Elementwise binary operators on float tensors are slow when one operand is broadcast: a bias or PReLU slope per channel, a column against a row, or one row shared by every row. The work runs on one thread with a strided inner loop the compiler cannot vectorise. PRelu, Max and Min also miss the float fast path that Add, Sub, Mul and Div have. These broadcast forms are everywhere in real models, so I want them spread across threads and vectorised. Results must stay exactly as the definition gives them for any broadcast shape, with one thread or with several.

Today `binaryLoop` computes the two operands' broadcast strides and hands a lambda to `forEachBroadcast`. For each run of the last axis, the lambda computes `op(pa[ia + k * stepA], pb[ib + k * stepB])`. Because the steps are runtime values, this loop is a general strided loop. The common cases, where a step is 1 or 0, get no contiguous or constant-operand loop the compiler can vectorise. The walk also covers the whole output from index 0 on the calling thread. In the float switch, only Add, Sub, Mul, Div and a scalar-exponent Pow are routed here. PRelu, Max and Min probably end up on a slower general path.

I want to split the output by rows of its last axis and give each thread a contiguous range. The current walker can only start at the beginning, so the helper needs a form that starts at an arbitrary row. That form is `forEachBroadcastRows`: it decodes the first row into per-dimension indices and operand offsets, then carries on incrementally. It also needs `broadcastRows` to count the rows. The old whole-output walker becomes a thin call over all rows, so its other users keep working. I prefer splitting by rows over splitting by flat elements. A row range keeps the run structure that makes vector loops possible, and output rows are disjoint, so threads never write the same place. I cap the chunks at 64 and give `parallelFor` the output size as the cost.

Inside a row I dispatch on the step pair. (1, 0) means x against a held scalar, (0, 1) means a scalar against y, and (1, 1) means both contiguous. Each of these gets `VEXA_SIMD`, and anything else keeps the strided loop. Then I add float cases for PRelu (x < 0 ? x*s : x), Max and Min.

Edge cases to handle. A last axis of extent 0 gives zero rows, and so zero chunks. A rank-0 output counts as one row, which the walker runs once. When rows do not split evenly, the bounds are rows*c/chunks, which covers every row exactly once. A test should compare each output element against the definition for these shapes: per-channel, column against row, first operand broadcast, broadcast in middle and front, one value per row, and one row for all. It should run with one thread and with two, cover Add, Sub, Div, Max and PRelu, and apply PRelu only where the output shape equals x's.